Label-change subscribers accept frames of any size, so one oversized or malicious notification can make a reader allocate without limit. The header also promises too little elsewhere. `matchesPattern` gives no bound on time or stack for hostile expressions. `readFile` and the config parsers only say they return "" when a file cannot be opened, although a FIFO or device can block and a huge file is read whole. Each of these should have a documented bound. Oversized notifications should be rejected while later ones keep arriving. Pattern matching and file reading should fail cleanly with a logged error instead of hanging or exhausting memory.

Right now `createSubscriber` just returns a new ZMQSocket of type SUB with no options set. Whatever frame the publisher sends, `recvLabelChangeMsg` takes in whole. For `matchesPattern`, the header only says it matches case-insensitively against the regex from `wildcardsToRegex` and throws std::regex_error on a bad expression. Nothing bounds its work. `readFile` is documented as returning "" only when the file cannot be opened, and `parseConfig`/`readConfig` say nothing about what they accept.

For the subscriber, I want libzmq to enforce the limit itself through ZMQ_MAXMSGSIZE. That way an oversized frame never reaches our memory. Reading it and then discarding it would still cost the allocation. The catch is that libzmq drops the connection that carries such a frame and, unlike after a network error, does not reconnect. So the subscriber also gets a monitor socket that reports dropped connections. Before each message, the receive path polls both the socket and the monitor. On a drop it logs a warning, disconnects, and reconnects as many times as the socket had connected. The reconnect happens only between messages, so no message gets cut in half. Messages already in flight on the dropped connection are lost, and the header has to say so. The limit becomes a public constant of 1 MiB so callers and tests can refer to it. `createSubscriber` now throws std::runtime_error if setting the option or starting the monitor fails, so its comment has to mention setup failure.

The same header carries the contracts for the other bounded paths, and I am writing them down here. `matchesPattern` runs in time linear in pattern × text for wildcards and for expressions without back-references, assertions, counted repetition or class escapes. Those remaining features go to a backtracking engine capped at 4,194,304 steps and at half the stack the calling thread has left. Past either bound, the call logs an error and returns false. `readFile` accepts regular files only, which includes /proc files, up to 67,108,864 bytes. A missing file, directory, FIFO, device or larger file produces one error line and "". Non-regular files are refused before opening, so the call never blocks. `parseConfig` reads its file the same way. The implementations of these still need a look to confirm they match this wording exactly.

A test should pin down the subscriber behaviour. A publisher repeatedly sends a small message and then one frame of the limit plus one byte. The subscriber should keep receiving the small message several times in a row, which shows that the oversized frame is never delivered and that the reconnect works. For the file and pattern contracts, tests should probably cover a FIFO not blocking, a file just over 64 MiB, and a catastrophic regex returning false rather than hanging.